Reading a render target back into ARGB pixels is done in two places that have each drifted on their own. The picture code's version reads with a null rect, does not check for a missing renderer or empty size, and always resets drawing to the window rather than to the previous target. The testing seam has its own copy. We want one shared read-back that both use, and that puts the renderer back to whatever target it was drawing to.

Right now DrawPicture's change tracking calls a local ReadTargetInto. It resizes the vector, switches the renderer to the target, reads the whole surface with a null rect, and then calls SDL_SetRenderTarget(renderer, nullptr). That last step sends drawing back to the window no matter what was bound before. The testing seam's ReadRenderTarget does the same job more carefully. It bails out on no renderer or a non-positive size, saves and restores the previous target, and passes an explicit rect. I'll lift the seam's version into the textures module as ReadPixels and declare it in the internal header. The comment there should say that null means the window's output and that the prior target is left in place. Then DrawPicture calls it, and the seam becomes a thin wrapper around it. The seam also gains a ReadOutput built on OutputSize, which replaces its SDL_GetRendererOutputSize path.

Edge cases: a zero-sized target now returns false, so tracking simply turns off. On failure the seam still hands back empty Pixels. A test should check two things. Reading a target while another target is bound leaves that other target bound. Reading the output still matches what was shown.